When the Windows build runs under Wine, every file is reported as belonging to the one Unix user. Folder ownership checks meant for real Windows, where an administrator's folders belong to the system, Administrators or root, then reject everything. The program's entry needs to choose how owners are told apart, once and before any folder is judged. This must work on every platform, and the POSIX build must stay strict. At the same time, the POSIX code repeats the same regular-file, link-count and owner checks in several places, each with its own wording. They should agree.

The shared header now declares an owner policy with two values, Strict and SingleOwner, plus a setter and a query for what the system calls for. The program's entry will probably call these without platform guards, so the POSIX SafeFolder has to provide both. On POSIX the kernel hands back real numeric uids: root and each user are already distinct. There is nothing to relax. So the setter ignores its argument, and systemOwnerPolicy always answers Strict. The Windows side is where the policy matters: it tells FolderAccess to trust a single owner when running under Wine. I don't want a POSIX stub that pretends to store the value, because nothing here would read it.

The second thread is the file checks. Today startProgram fstat's the opened program and builds a refusal by hand. It refuses anything that is not a regular file. It refuses, with the single message "it is not this process's own file", any file whose owner is not geteuid(), whose link count is not 1, or that group or others may write. RunLock and the `judge` helper carry near-identical chains with different wording. PosixIo now offers fileRefusal, which takes the stat result and a list of accepted owners. I'll call it with just geteuid() and keep the group/other-write test on top, since fileRefusal does not look at the mode bits for writing. That check gets its own message, "others may change it". The refusals become more specific: a folder now reads "it is a folder", a hard-linked file "it has N names", and a stranger's file "it belongs to another user (uid N)". Because the write check only runs when fileRefusal found nothing, a file that is both foreign and group-writable reports ownership first. That is fine.

The fstat failure path still reports errno's text, and the descriptor is still closed before lastError is set. The remaining touches in this file are reformatting: the long error line in copyRunningProgram and the openat and error-message expressions in openTemporary. Their behaviour does not change.

Tests should pin down several things. systemOwnerPolicy returns Strict on POSIX. Calling setOwnerPolicy with SingleOwner leaves folder judgements unchanged. startProgram refuses a hard-linked copy with the link-count message, refuses a group-writable copy with "others may change it", and refuses a folder. Where the test can arrange a file owned by another uid, it should check the ownership message too. Anything that matched the old combined "own file" text needs a look.